The power-reading code mixes three concerns. It holds the C exports PmApi_GetPower and PmApi_GetPower3 with their exception texts and argument checks. Its readings are member functions of ControlUnit. It writes the last-error text and sleeps through general library state. This makes the readings hard to test alone, and it ties the unit type to one feature. I want this file to offer plain core calls for the two power readings, with the exported entry points kept in one place. Readings should become ordinary functions of a unit, and error text and timing should go through their proper modules. Observable behaviour must not change.

Today this file does everything for a power reading. ReadPowerText, ReadTrace and ReadPowerGuarded are ControlUnit members. MeasurePower and MeasureTraces pick the path by port: below 100 it is a guarded text reading, 99 is a statistic over kStatisticTraces traces, and 100 is refused. The two extern "C" exports at the bottom wrap these in an Export object with their own FaultTexts. They run Admitted first, which starts the call, checks the unit index and the dBm pointer, and initialises on demand. Errors go to lib.lastErrorText, and the pauses are MySleep(1) and MySleep(50).

The problem is that the file needs frame.h and the export machinery only for those two wrappers. The readings also reach into the unit as members, though they use only its public fields (open_flag, outReport, inReport, hidDevice), Poll and WriteLog. I'll make the three readings free functions taking ControlUnit&. That keeps ControlUnit a plain description of a unit and lets tests call pmcore::ReadPowerText(unit0, ...) directly. The last-error buffer moves to diagnostics, so every call site passes diagnostics.lastErrorText. The sleeps go through platform::PumpingSleep, with the 1 ms before a reading's trace and the 50 ms between a statistic's traces given names, so the intent is on the page.

I could keep the exports here and only swap the state references. But then every core file that is exported keeps pulling in the frame layer, and the exception texts stay scattered. So this file will expose GetPower and GetPower3 in pmcore: BeginCall, then InitOnDemand() > 0, then the measurement. InitOnDemand now comes from port.h, where it belongs with port selection, because Init after a lost unit re-selects the caller's port.

The catch is what Admitted did beyond initialising. GetPower no longer checks that cuSeq is inside the table or that dBm is non-null. MeasureTraces indexes lib.cuTable[cuSeq] straight away, so the wrappers that call GetPower and GetPower3 must keep both checks, and they must come before the measurement, as now. The fault texts must also survive there unchanged: "get power exception\n" for GetPower and "exception0\n" for GetPower3, both with "Exception - Get Power" as the last-error text. I still need to look at where the exports now live and confirm that.

Behaviour inside the readings must stay exactly the same. ReadPowerText keeps its 200 polls, echoes the answer to stdout, and gives "No Init.", "Invalid Freq.", "Unit lost", "No Power." and "Power Format Error". ReadTrace holds the lock across the switch and the polling and skips SelectPort for PORT_UNCHANGED. ReadPowerGuarded still retries once on 0.0, logs "gget power fail(0.0)", and treats NaN as "Over range". MeasurePower still rejects exactly 100.0 and -100.0. The nested LockHold in MeasureTraces around ReadTrace stays as it is.

The existing PowerTest cases should move to the free-function form and read diagnostics.lastErrorText. They should pin the stdout echo, the decimal point under any locale, the frequency windows, the 200-exchange limit with "no power\r\n" in the log, and "No Init." for a closed unit. At the export level, a test should confirm that an out-of-range cuSeq or a null dBm still fails before any exchange, and that a thrown exception still logs the right line for each export.